The no-allocation test for the input library still covers the old tracked-input type. That type only yields per-sample actions. Every tool and binding has to rebuild "events" itself as runs of equal nonzero action, so each one can define them slightly differently. The library is getting a session that tracks reports into events, begin and end, so every consumer reports the same ones. The guarantee that nothing allocates after construction has to hold for that path too. This covers batched processing with an event buffer, per-report pushing with a callback, finishing an open event, and parsing an axis-map string.

Today the test makes two TrackedInput objects and runs reports through process() in batches of up to 37 into a 16-sample chunk. It counts non-None actions from done.samplesWritten. Then it pushes the same reports through the C resampler handle, builds axis maps by name and by custom permutation, and resets everything. The whole time it checks that the allocation counter stays at the value it held before the loop. Nothing in that path produces events, because events live in the test helpers. Those helpers collapse runs of equal action into a local Event struct, and that struct is now going away in favour of pexlan_sports::Event.

Since Session replaces TrackedInput, the test has to follow. input and spare become Session objects. I also add a third one, pushed, so the per-report push path gets exercised apart from the batched one. Session::process takes an event array as well as the sample chunk and returns a SessionProgress. I give it an 8-slot Event buffer and keep the 16-sample chunk. I count done.eventsWritten, and the action count now reads done.samplesTracked. I could have reused input for the push path after the loop. But input gets reset afterwards, and a separate session keeps the two feeding styles from sharing state.

For the push path I feed each report to pushed->push with a lambda that only bumps eventCount, and then call pushed->finish with the same kind of lambda. That is where an open event gets closed at the end of the stream, and it is a likely place for a hidden allocation if finish builds anything. The lambdas capture by reference and hold no state, so the test itself adds no heap use. The C resampler push stays in the same loop. I also add AxisMap::parse on a string with signs and an ":opposite" suffix. Parsing text is an obvious spot where a std::string might sneak in, and the opposite-sign option is new alongside it.

Edge cases: the batch loop runs until input->pending() is zero, so events that close while the last samples drain are still counted. The 8-slot event buffer is small on purpose, so reportsUsed can stop short when events back up, and the loop still has to make progress. The reports already contain backward timestamps every 300th report, which keeps the dropped and held-gap paths in play under the new type. spare's counters must still show held gaps.

The test should assert what it did before. That means zero allocations across the span, written above a quarter of the reports, held gaps on spare, and action samples above zero. It should also assert eventCount above zero, so that the event path demonstrably ran and was not silently skipped. The comment above the test should say that tracking reports into events never allocates.